When a FAT32 volume's boot sector at its first sector is zeroed, the lost-volume search does not find the volume from its intact backup boot sector, even though FAT32 keeps that backup for exactly this case. NTFS volumes also keep a backup copy after their last sector, and it is not used either. Lost FAT32 and NTFS volumes whose primary boot sector is gone should be found at their true start, with the size their boot sector records, and listed once. Their files should also be recoverable byte-exact.

Today `NoteBootSector` turns any sector that looks like a FAT boot sector into a `FatBootCandidate` whose `bootSector` is the sector's own position. A FAT32 backup copy lies at the reserved sector that offset 50 names, usually 6. That copy therefore produces a candidate placed `backup` sectors too late. Its FAT and folder offsets all land in the wrong place, so FATs and folders never confirm it, and the volume is lost. The NTFS scan in `NoteNtfsSector` has the same gap. It records a boot candidate at `number`, but the backup copy sits in the sector after the `total` sectors the boot sector counts, and nothing maps it back to the volume's start.

The fix is to read each such sector both ways. I am renaming the current body to `NoteBootAt(s, x, lists)` and making `NoteBootSector` a wrapper around it. The wrapper notes the sector at `x` and, when the sector matches "32" at offset 85, also notes it at `x - backup`. That second note needs `backup` to be nonzero, smaller than the reserved count at offset 14, and no larger than `x`. I am not trying to decide which reading is right. The wrong reading finds neither FATs nor folders where it places them, so the existing confirmation step sorts it out. That is simpler and sturdier than guessing from content. For NTFS the second candidate is `number - total`, used only when `total` is nonzero and `number >= total`. When both copies survive, the volume is found twice and should be reported once. I need to check that the NTFS path merges identical candidates.

For the edge cases, the bound against the reserved count keeps a garbage offset 50 from producing candidates far away. The `x >= backup` check avoids unsigned wrap near sector 0. A FAT16 sector never takes the second path, because it does not match "32" at offset 85.

Tests should pin this down at two levels. The unit test's `Boot32` helper needs fat copies, a media byte and offset 50 set to 6. A case with the boot sector at 1006 and FATs at 1032 and 2032 should then yield FAT32 starting at 1000. The fixture test builds a 300M FAT32 image and zeroes sector 0. It expects exactly one line starting at 0, with the total count that mkfs.fat wrote at offset 32, and expects note.txt to be recovered. For NTFS, zeroing each volume's first sector in lost2.img should still list every volume once, with its original start and end, and return the first volume's files byte-exact.